The flat services directory mixes rendering, sound and video headers in with resource, storage and settings code, which makes it hard to navigate. We want rendering, sound and video headers grouped into their own subdirectories, with every includer updated so the build keeps working.

This header currently pulls FrameRender, OverlayMovie, PostEffects, RenderQueue, SoundGroup and ViewState straight from services/, beside ResourceDatabase, SaveStorage, ServiceSubsystem, StartupSettings and TextDatabase. Once those headers move into services/render, services/sound and services/video, the old paths will no longer resolve. I will point the includes at the new locations. The resource, storage, subsystem, settings and text headers stay where they are. I am not leaving forwarding headers at the old paths, because they would keep two spellings alive and hide includers I missed.

The other includers need the same edits: the benches, the scene and gameplay tests, and the TerrainLodRenderer and TerrainResource tests, which also stop using relative test includes. One bench file still lists the old services/RenderQueue.h and services/ViewState.h next to the new ones, so that needs a look. I will keep the include block sorted alphabetically. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.